The main window has no memory of past work. Every time a teacher or student starts the program they must browse again for the file they just had open, because the File menu lists no recent programs. There is also no way to get a printable copy of a program as a file. Wanted: the File menu shows the last six programs, latest first, and keeps them across restarts. A File menu entry "Esporta PDF..." asks where to save and writes a PDF there. If the file cannot be written, the user is told.

This test file checks routing: which grid and which command each input of the main window reaches. That covers palettes, menus, toolbar buttons, keys, the context menu and, today, the memory boxes. The memory box test does not really belong here. It checks that a used cell turns red, that a double-click reports the stored value, and that clearing the program whitens it again. Those are facts about the memory panel, not about routing. The structure tests already have a test for the memory panel layout, so I am moving those checks there, onto the same panel pointer, which no longer needs to be const. That frees this file from including the panel header. The file now needs QFile for the new PDF test.

The separate test that a missing help command is reported is small. It fits at the end of the test about inputs that name no command. I am folding it in there and widening that test's comment. The only other difference is that this input does produce a message. It runs after the first part has asserted that no messages were produced, so the expected message list still has exactly one entry after the new window is made.

For recent programs, the test needs a way to make the window believe a program was named without going through a real dialog. The fixture's open command is a stub. So I set PercorsoFile on the state and trigger any command. The window should remember whatever file is named once the command ends. Seven distinct paths fill the list past its limit. Reopening p3 checks that a repeat moves to the top rather than appearing twice. I collect the actions by object name, KeyRecente1 through KeyRecente7, and expect exactly six, numbered with mnemonics "&1" to "&6". p1 should have dropped off the end. Asking for up to seven also pins the limit, because a seventh entry would show up in the list.

The list must survive a restart, so the test builds a new window and expects the same first entry and a sixth entry. That probably means settings storage. I still need to check that the fixture keeps those settings away from the user's real ones and clears them between tests. Otherwise one test's recent list would leak into another.

For the PDF export, the test pins down the save request: a save dialog with the single filter "PDF (*.pdf)" and, for an untitled program, the suggested name "Senza nome.pdf". The answer "programma" has no extension, and the file must appear as "programma.pdf", so the command appends the extension when it is missing. The check on content is only the "%PDF-" header. That is enough to prove a PDF was written without tying the test to the rendering.

The failure case points into a folder that does not exist. The user must get a critical message reading "Impossibile scrivere il file:" followed by CRLF and the path. That path already ends in .pdf, so the message also shows that no second extension is added. QTemporaryDir keeps both runs self-contained. I need to confirm it is reachable through the fixture header.